When a remote machine's service manager turns us away, the user only learns that something failed. A wrong password, an account without the right to stop or start a service, a broken connection and a server that answers with an error all look the same. The sign-in prompt cannot say why it is being asked again, and a stop request cannot say it was denied. I want the reason, including the server's own status (for example NT_STATUS_LOGON_FAILURE with its code), carried through to the logon keeper and to the next refresh. The user can then see what went wrong and fix it.

Today the logon keeper only hears whether a logon was accepted or refused. The svcctl manager returns NoScHandle on every failure. OpenManager and OpenServiceHandle fold a failed call and a non-OK WERROR into the same result, and StartService and RequestControl simply return false. The cause of a refusal is lost at the point it happens. Nothing downstream, neither the sign-in dialog, the notices nor the readings, can tell a wrong password from an account that has no rights.

I want the cause recorded where it is known. LogonAnswered gains a refusal carrying the server's status code and name, so the keeper can pass it on to the sign-in prompt. Each failing manager call notes a trouble kind: SignInRefused with the status, AccessDenied, Refused with the WERROR name, or Unreached when the connection breaks. The refresh then takes that trouble and can attach it to unreached readings. I prefer noting it beside the call over widening every manager method's return type. The existing NoScHandle/bool contract stays as it is, and callers that care pick up the trouble afterwards.

There are edge cases. An accepted logon, or an attempt that offered only the ticket, carries an empty refusal; when no logon was offered the kind is NotSignedIn rather than SignInRefused. WERR_SERVICE_REQUEST_TIMEOUT should not be noted as a refusal, because a slow service is not a rejection and the next reading shows the outcome. The fake Windows machines manager needs a per-server refusal, defaulting to 0xC000006D / NT_STATUS_LOGON_FAILURE, and should note the same trouble the real one would. The scripted sign-in view has to accept the reason argument.

The tests should pin down a few things. For a wrong password, the keeper should receive two refusals in all, the second carrying the server's status, and TakeManagerTrouble should report SignInRefused with the name and code. For an account without rights, opening a service for start should leave AccessDenied with an empty name and zero code, and RequestServiceStop's Refusal should say AccessDenied too. Reading the executable path must still work for that account.